The export tests mix two different things. Next to the checks on what a recording exports as CSV and EDF+ (contents, estimated rate, failures that leave no files), they also drive the Export button: the save dialog's filter and overwrite prompt, choosing the format from the name or the filter, the "no records" message, silent cancel, and the error box with the program's caption. That window behaviour should be tested with the window's other recording flows. The export tests should cover only export, so each suite's scope is clear.

Right now this suite has a "the Export button" section. The parameterised `ExportButton` cases fill the store and script a save answer and a filter answer. They call `ExportButtonClick(context())` and check three things: a single save dialog with filter "EDF+|*.edf|CSV|*.csv" and an overwrite prompt, no messages, and a file whose first bytes show CSV or EDF. The format comes from the extension when there is one ("run.csv", "run.EDF") and from the filter index otherwise. `TheButtonReportsFailuresAndCancelsQuietly` tests three more things. With no records, the button says "There are no records to export." and opens no save dialog. A cancelled dialog shows nothing. A path under a missing folder gives a message box whose text contains "No such file or directory", with caption "12-Kanal Test-Software", and leaves the folder empty.

None of that is export logic. It is the window's flow: dialog scripting, message boxes, and the application caption. The rest of the effort is splitting UI from the recording and module layers. The acquisition session stops holding a canvas and layout and reports pulse, sweep restarts, record counts and stops as events. Status frames become values rather than label texts. Here too the button flow should leave the export suite and go with the window's recording flows. I'll say so in the file's header comment and point to ui/tests/recording_flows_test.cpp. That way a reader looking for the button tests knows where they are.

I'll delete the whole button section: `ButtonCase`, the `ExportButton` fixture, its instantiation, and the failure/cancel test. I'll keep `ALoadedRecordingExportsTheFilesRecords` and `ExportDate` as they are. I won't keep a thin version of the button tests here. Testing the same flow in two places would let them drift apart, and this file would still depend on the dialog fakes only for that. After the removal I need to check whether the `dialogs` member, `context()`, and any includes used only by the button tests are still needed in the `Export` fixture. If nothing else uses them, they should go too.

These cases can't just disappear. Each one has to be kept in the window's tests. That means the four format choices (filter index 0 and 1 with no extension, and ".csv" and ".EDF" overriding the filter, case-insensitively), the exact filter string and the overwrite prompt. It also means the no-records message with no dialog shown, silent cancel, and the failing write. That last one must show the system error text and the caption, and leave no partial file behind.

After the move, this file should still pin down only the export itself. That covers the CSV header and the EDF header bytes, the rate estimate, identical output whether the source is the live store or a loaded recording, and a rejected non-recording file raising `ENotARecording`. I also need to check that the window's tests reach the same export code, so a failure there comes from the flow and not from the format.